The field grab in EffectUnits packs every pixel of every grabbed line on every field while the grab is active. It does more work than it needs to, because each pixel rebuilds its chroma bits by itself. Make that per-line packing cheaper. The output words must stay exactly the same, odd line widths included.

In Grab, each line's inner loop builds every output word from cb[x / 2], y[x] and cr[x / 2], with keyBits ORed in. For each pixel that means two divisions and a rebuild of the chroma and key part of the word. Pixels 2c and 2c+1 share cb[c] and cr[c], so half of that work is repeated. This runs every field for as long as the grab is on, so the waste adds up.

I will loop over pairs. For each pair I form the chroma word once, from cb, cr shifted by 16 and keyBits, and then OR in each luma shifted by 8. That removes the division and keeps the bit layout as it was. If pixels is odd, the last pixel has no partner, so I handle it separately using cb[pairs] and cr[pairs]. That is the same index x / 2 gave before, so it reads no chroma sample the old loop did not read.

A test should compare the output against the per-pixel formula for both an even and an odd pixel count, with a key value that is not zero.